Double-clicking a word in the HTML view sometimes selects the neighbouring word. A right-click can also report the wrong ClickWord. The click should resolve to the character whose box actually holds the pointer. Then double-click selection and right-click word lookup pick the word the user clicked on, not the one next to it. Separately, image rectangles come out a pixel too large, and should match the picture's real bounds.

Both the double-click handler and the right-click release call charIndexAt with exact hit testing. That returns the cursor position nearest the point, not the character under it. Clicking the right half of a glyph gives the index after that glyph, so at a word's last letter the lookup lands on the following space or word. The double-click code works around this by trying index and then index - 1. That is a guess: it still picks the wrong word when both positions lie inside words. I want a helper on the document root that returns the character whose box contains the point. It finds the block, asks the layout for the line at that position, and computes the cursor x from the block's bounding rect plus cursorToX. If the point lies left of that x, the character is index - 1. A negative index, a missing layout, an invalid line, or the block's first position all fall back to the plain index. Both callers then use the helper, and the index - 1 loop goes away.

imageRect builds a QRectF and calls toAlignedRect. That rounds outward and can widen the rectangle by a pixel. Rounding each coordinate with qRound keeps the rectangle to the picture's real size. Tests should double-click near the right edge of various words, including hyphenated and accented ones, and check that the selection is exactly that word.